Several overlay tests each build the same host setup by hand: source and output bounds, project width and height, all one picture at the origin. The copies can drift apart and hide what each test is really checking. One shared, documented way to get that setup is wanted.

In the overlay concurrency test, OverlayConcurrency.DrawsWhileAnotherThreadRenders builds HostOptions field by field. It sets source and output bounds to OfxRectI{0, 0, kW, kH} and sets projectWidth and projectHeight to kW and kH. The overlay-on-render test, the labelled-host helper and another file's frameOptions repeat those four lines word for word. I plan to add one helper to the test support code next to outputPixels and declare it in host/support/render_setup.h. It takes a width and height and returns the filled-in options. Taking the size as arguments keeps it usable, since each file has its own kW and kH. A fixed global size would not fit them all.

Each caller still owns its HostOptions value and passes it to startedHost unchanged. This also allows a test to adjust a field afterwards. The helper must set exactly the same fields as the hand-written lines. The comment should state the assumption of pixel aspect 1 and render scale 1, as frameOptions already notes. No new test is needed. The existing overlay tests should pass unchanged, and that shows the behaviour is the same.